When the service stops, the store is never closed in order. Its write-ahead log stays beside the store file, and rows that are still waiting may be lost. An orderly close at the stop is wanted: it should fold the log into the store and report whether the store file alone now holds every commit.

Today Database only knows kClosed, kOpening, kOpen and kFailed. open() runs the open once, and ensureOpen() opens on first use. Nothing tears the store down deliberately. So at exit the attached writers, the side readers' connections, the checkpointer and the loop's connection all just die with the process, and the log is left for the next start. I want close(wait), run on the loop thread. It clears attached_ so that its waiting rows get written. It closes the side readers, waiting up to `wait` for views still being read. It drops the checkpointer and runs a TRUNCATE checkpoint with the busy time-out set to `wait`. Then it resets the connection. I'd rather use the TRUNCATE pragma than rely on the last connection's close alone: it syncs the store file, cuts the log, and reports "busy" when another program is still reading.

I need a terminal kEnded state so that later calls fail with "The store is closed" and the store does not quietly reopen. If close() runs when the store was never opened, it should end the store and return true. After a failed open it simply returns true. SideReaders needs its own close(wait). main has to route every stop through an orderly close on the loop. Tests should cover the return value when a view is held past `wait`, the log being emptied, and the error after close.